In the interpreter loop, every fused instruction that reads or writes a field of the current frame's object looks that object up again. Each time it checks the call stack, checks that the frame object is a non-string reference, and finds the object's heap block. Compiled code reaches its variables through these field accesses, so hot loops repeat the same lookup over and over. The goal is to find the frame object's cells once and reuse them until the frame or its object can change. Results must stay identical to the plain instructions, including after SETFRAME switches to a different object.

Today, fusedCell handles fused::FIELD by checking three things each time: that mCallStack is not empty, that the newest frame's thisObject holds a reference that is not a VMSTRING, and that heap.ownBlock finds a block with the field inside its length. Only then does it return heap.fastCell(block->offset + arg). thisFieldCell calls back into fusedCell with FIELD 0. The GETFRAME fusion with a following field instruction repeats the same ownBlock and length check inline. So a single fused arithmetic op with two field operands and a field sink does the lookup three times, even though the frame object almost never changes between them.

My plan is to keep a small cache local to loop(): the call stack reference, a pointer to the object's cells, a length, and a known flag. A field lookup becomes an unsigned compare against the length plus pointer arithmetic. When known is false, an out-of-line routine runs the old checks once and fills the cache. If there is no usable object, it leaves length at 0, so every field index fails and the caller falls back to x_plain or the slow path as before. The unsigned cast also rejects a negative field, which the old signed compare `arg >= block->length` would have let through.

Caching the pointer is sound for two reasons. Heap blocks never move, and the frame's own reference keeps the block alive for as long as that frame holds it. So the cache only needs invalidating where the frame or its thisObject changes. That happens in these places. SETFRAME overwrites self. CALL and the fused FIELDCALL push a frame. RETURN and the fused field-return drop one. The slow path runs execute(), which can do anything, so it clears the cache unconditionally. The fused NEWOBJ-into-frame sequence already has the new object's cells and count in hand, so it fills the cache directly instead of clearing it, with a null pointer when the count is zero. I'm relying on every cell of a live value block being a value cell, the same assumption the old fastCell usage made. Any other opcode that rewrites thisObject or pushes frames still needs a check. Anything that reaches the slow path is already covered by the clear there.

I considered caching only inside a single fused handler, since the three lookups of one op share the object. That misses the bigger win across consecutive field instructions in a loop body. I also considered hanging the cache off CallStack itself. Keeping it as a local of loop() makes its lifetime obvious and keeps the invalidation points in one function. I'm also simplifying the GETFRAME fusion: it no longer checks the string and reference conditions inline, because frameCell also returns null under those conditions.

The edge cases are these. An empty call stack is handled by findFrameCells returning length 0. A thisObject that is a string or not a reference also gives length 0. A zero-length block gives a null pointer and length 0. The most dangerous case is SETFRAME to a different object while the old object is still held on the stack, or freed via the general path. A stale cache would then read the old object's fields, or freed memory.

The test should build bytecode that creates frame object A and sets two fields on it. It then pushes A, creates B with NEWOBJ and SETFRAME, reads a field of B through a fused field-immediate sequence, SWAPs, and SETFRAMEs back to A so B is freed. Finally it reads A's field again through the fused form. It should assert that those positions really translate to fused forms and that the result matches the plain instruction run for several inputs.